When a page request's reply is lost, for example through a dropped connection or a timeout, and the browser sends the same request again, the server applies it a second time. A button click or event can then take effect twice. A late or out-of-order request is also applied against a page that has moved on. Each page request should be applied once. A repeat should get the same reply as the first time, and a stale request should change nothing and bring the browser back to the current page.

Today a session treats every event, upload or submit as new. Nothing records which requests it has already handled, so a resent post runs its handlers again. A reply that never reached the runtime also leaves the browser's page behind, and the next changes-only reply would not bring it up to date. I plan to have the runtime number its requests (ks_seq) and report the last reply it applied (ks_ack). The session keeps LastSeq and a small store, TKeptReplies, holding recent replies by number. A repeat with a matching key gets the kept reply back, and an older number applies nothing. I am not storing every reply, because sessions live long and replies can be large. I keep at most kMaxCount replies and kMaxBytes in total, dropping the oldest first and never keeping a single reply larger than the limit.

A few edge cases need care. A number that matches but was sent under a different key must not return the kept reply. Hand-written posts carry no number, so they are still applied but not kept. A reply refused because the app is unavailable must not advance LastSeq, which is why I expose Unavailable(). Rendered pages have to carry the number too, as a hidden ks_seq field and a ks-seq meta. Tests should pin down the eviction order, both limits, the rejection of an oversized reply, and the key-mismatch case.